When a long outline such as a 33,000-day planner (about 2.4 M characters, 165,000 lines) is edited only at its first and last rows, a caret on an untouched, repeated "notes" row lands on the right row but is reported as not exact. It is reported exact only when the text is small. It should be exact at any size when nothing around it changed. It must still not claim exactness when a row was added above it or a neighbouring row was reworded. Callers rely on the exact flag to decide whether to trust the caret's new place.

Once the lines are past the bound, `pastBound` first asks `onceInEach` whether the caret's line occurs once in each text. If it does, it returns that place. If not, it takes the line of the same number, counted from where the texts first differ. In every case it returns `exact` as false. That is why the writers' shape "a notes row, rows edited far away" passes `days < 1000` as its last field today: the 40-day planner is expected exact and the 33,000-day one is not. The notes row repeats every day, so `onceInEach` finds nothing, and the number fallback lands on the right row without vouching for it.

Trusting the line number on its own would be wrong. If a day is inserted above the caret, the row with the same number is the previous day's notes row, which has identical text, so comparing just that one line proves nothing. What does prove it is walking outward from the row in both directions, comparing lines, until each side reaches a line that is one of a kind. If that whole stretch is identical in both texts, the row sits where its number puts it. I want this check in its own helper, `keptAround`, charged against `m_work` so that a huge repeated region cannot run without limit. `pastBound` then returns exact only when three things hold: the number is not beyond the new text, there is no unique match that disagrees with it, and `keptAround` agrees. Otherwise it falls back to the old inexact answers in their old order.

The edge cases are the ones the fallbacks already cover: a number past the end of the new text, and `once` pointing somewhere other than `at`. There is also the case where rows near the caret were reworded. Then the walk finds a difference before it reaches a row that is one of a kind, and it must give up rather than guess.

In the tests, the large shape should now expect exact like the small one, so I drop the `days < 1000` argument. I also add two negative cases to the past-bound test on the 33,000-day planner with both ends edited. In one, a day is copied in above the caret. In the other, the row just above notes gets " and back" appended. Both should assert that `linesWithinBound()` is false and that following the end of the notes line is not exact. At this size every pass over the words has to be fast, so I will also check the cost of the word scanning.